The candidate-pattern routine calls the model expansion with a long positional argument list: more than two dozen values. They include the bare leading dimensions MAXDIF, MAXFAC, MAXNP and MAXTERM, a literal 0 for the constant flag, and a bare 16 for the call-site code that goes into the trace name. It is easy to shift an argument by one place without noticing, and the magic 16 says nothing about what it means. The expansion's interface is moving to grouped model and output arguments, so this call site needs to follow. The expansion's behaviour must stay exactly the same.

Today candidate_pattern passes MSEX its work copy of the candidate one argument at a time. That means the NF, ND, DLAG, NPF, LAG, PAR and SE views, the local conval and conse, the four leading dimensions, and the output pieces from MSEXOUT (P0, column 1 of P, L0) together with the local LS, mlost, W1 and W2. The last argument is a literal 16. In the header, MSEX now takes an ExpansionModel and an ExpansionOutput, whose leading dimensions default to MAXDIF, MAXFAC, MAXNP and MAXTERM. Those are the values this caller passes today, so I can drop them without changing anything.

The header offers expansion_model and expansion_output helpers, but they wrap the IMMODEL store and the whole MSEXOUT record. This caller reads a private copy of the candidate, so the helpers don't fit. It also writes LS and MLOST into its own locals and writes P only through its first column. So I build both structs here with designated initialisers. CONVAL, CONSE, L0 and MLOST are reference members, so they bind to the same locals and record fields as before. ICONST stays 0. KIND0 and KIND1 already come in as parameters, so they don't change. I name the site code in a file-local constant set to 16, with a short comment, so the trace name comes out the same.

A test should check that the trace name still carries 16 in its site field. It should also check that P0, P's first column, L0 and the weights derived from them match the old results for a few candidates, and that IER handling after the call still returns early. The other MSEX callers need the same rewrite, and it is probably worth checking that none of them relied on a non-default leading dimension.